The "getQuickMeta" method on media_info_channel answers not-implemented today. The app needs it to return a picture's upright width and height, and its capture time when one is stored. It should read only the file header, so galleries can lay out tiles before decoding any pixels.

Right now MediaInfoMethodTable ignores services and registers "getQuickMeta" with an empty MethodHandler. The header comment says the method answers not-implemented until a handler exists. I'll implement it on the platform thread with the metadata reader in services (services.metadata). It takes a map with a "path" string and replies with a map of "width" and "height" as int32. It adds "capturedAtMillis" as int64 only when QuickMetaFrom yields a capture time. Per the quick_meta.h contract, that means a time after 1970. The dimensions come out upright, which probably means orientation is already applied.

I'm keeping the channel's promise of no error envelopes. A missing or non-map argument, a missing, non-string or empty path, a null reader, or a file that is not a readable JPEG or PNG all answer success with null. The header comment needs rewriting to describe this contract. Tests should cover each null case. They should check int32 versus int64 encoding, and that "capturedAtMillis" is absent without a stored time.